The scheduler calls the user-supplied part of a job (name, schedule, tool, arguments) a "spec". That name is vague, and it clashes with the raw schedule JSON strings that the tests also call "spec". The job's requested content should carry a clearer name everywhere it appears: the scheduler interface, the SQLite implementation, and the test fakes. Stored data and the to_dict output should stay exactly as they are.

Right now `Job` holds a `JobSpec spec`. `Scheduler::add_job` and `SqliteScheduler::run` take one, and the schedule tests use "spec" for the raw JSON text handed to `Schedule::from_json`. The word covers two different things, and neither use says clearly that this is the job as the agent defined it. I'm renaming the struct to `JobDefinition` and the member to `definition`. A `using JobSpec` alias would be quieter, but it keeps the muddled vocabulary around, so I'd rather do a clean rename.

Every override has to follow, or the build breaks. That covers the fake schedulers in this test file and in the status test: their `add_job` signatures, and the designated initializer `.definition` in `get_job`. `to_dict`, `save` and `run_due` all read through the member, and the row loading in the constructor assigns it. The JSON keys and SQL columns keep their names, so persisted files and API output don't change. The existing tests should pass untouched apart from the renames, and that result pins the behaviour.